When the desktop host reports that it failed but keeps running, the splash shows the failure, yet "Try again" does nothing: the earlier boot still holds its place, and a new one is refused. A boot can also hang for good in other ways. The host may close its output and keep running. A process it left behind may hold its output open. Or nobody reads our error output. A failed start should always be retryable, and every boot should reach an end within a bounded time instead of leaving the app stuck on the splash.

Today run_boot_with claims boot_running and returns at once if a boot already holds it. run_local_flow starts the host and hands its stderr to a packaged_task on a detached thread. It then runs run_report_loop until the host's stdout ends, calls wait_child, and finally blocks on the stderr future. Each of these waits is unbounded. A host that prints `failed` and stays alive keeps stdout open, so the loop never returns and boot_running stays true. A "Try again" then finds the flag taken and does nothing. A host that closes stdout but keeps running blocks wait_child. A grandchild that inherited stdout or stderr blocks the loop or the future even after the host has exited. print_line also does a plain fwrite and fflush to stderr, which can stall the boot thread if nobody drains that pipe.

For the report side I want to watch the host and its output together rather than trust either alone. platform::read_child_lines reads the fd while polling the pid. After the child exits, it keeps reading for at most after_exit. After the output ends, it waits for the child for at most after_output. It returns whether it reaped the child, and if it did not, reap_in_background takes the pid so no zombie is left behind. These limits live in BootServices::host_watch so tests can shorten them. The stderr reader no longer hands back a future. Instead it records each echoed line through a new on_echo callback into a shared HostErrors. The boot waits on its condition variable only up to after_exit, then takes whatever last line it has. That state is held by shared_ptr because the reader thread may outlive the boot. print_line goes through platform::write_diagnostic_line, which must never block; that function still needs writing.

For the retry, the obvious alternative is to drop the boot_running claim while a failure is shown. That would let two boots drive one splash and two hosts run side by side. Instead I record the running host's pid in a process-wide HostInBoot, with failure_shown set only when the latest non-session event is `failed` and no workspace has opened. When a request arrives while a boot runs, end_boot_of_failed_host does nothing unless a failure is being shown. If one is, it marks the old boot superseded and sends SIGTERM to the host's group (it leads its own session, so the group id is its pid) and to the pid itself. After kTakeOverKill it sends SIGKILL, but only if host.pid still matches, so a reused pid is not hit. It gives up after kTakeOverWait. Only once boot_running has dropped does the new request claim it again with exchange. If another request claimed it first, this one simply returns.

A superseded boot must not call report_failure, or it would overwrite the new boot's splash. So after the read ends it checks the flag and returns failure quietly. It also clears pid and failure_shown under the lock right after the host is reaped or handed to reap_in_background, so a later request never signals a dead or reused process. HostInBoot is allocated and never freed, because detached boot threads may still touch it during exit.

To feed failure_shown, handle_host_report now returns the line's event: nullopt for lines that are not JSON, and "session" for the token line. The callback ignores session lines and lines that are not valid UTF-8, which keeps the old loop's skipping. Report titles and failure details now go through cut_report_text, so a huge host line cannot flood the log or the splash.

Tests should cover four cases. A host that reports `failed` and sleeps must be ended by a second run_boot_with, and a fresh boot must start without the old one reporting failure. A host that closes stdout and keeps running must let the boot end within the shortened after_output. A grandchild holding stdout or stderr open must not stop the boot from ending shortly after the host exits. A retry while no failure is shown must still be refused.